The release-order test for the FFI handles is too weak to catch real mistakes. Before the last handle that needs the runtime is freed, it checks only that the device is still open at that instant. A close that happens a moment later, once the agent's background tasks let go of the device, would slip through. At the end it also tolerates the device closing up to 20 seconds later. The test should instead prove two things: the device stays open while the runtime is alive, even after the agent's tasks drop it, and it is already closed when the last free returns.

Today each release in the loop is followed by a zero-wait `device_closed` check, and only while `i < last_user`. After the loop, a single check waits up to 20 seconds for end-of-file on the host end. Both checks are loose. The early one samples a single moment. The agent's tasks release the device asynchronously, so a premature close caused by the last task reference going away would usually happen after that sample. The final one only says the device eventually closes. It does not say that freeing the last runtime-bound handle on a host thread blocks until the stop is complete.

For the first gap, I need a point where I know the agent's tasks no longer hold the device, and only then check that it is still open. I take a `std::weak_ptr<agent::AsyncDevice>` from `device_->device` right after the device is created and keep it in the fixture as `tun_`. Polling `use_count()` until it drops to at most one means nothing but the runtime holds it, or nothing does at all. A sleep-and-hope approach would be flaky, and adding a hook to the agent just for tests seems heavier than needed. There is a catch: the agent's tunnel reader drops its reference only when it next runs. So the loop keeps sending a 40-byte buffer that starts with 0x60, which the agent treats as IPv6 and drops, to wake the reader. It waits 10 ms per round and gives up after 20 seconds. I make that an `ASSERT_TRUE` so a stuck reference fails loudly.

The wait only makes sense in some iterations. It applies when `shut_down` is set (the test computes that flag earlier), when both the agent and the device handles have already been released, and while `i < last_user`. Before that, the handles themselves still hold the device. From `last_user` on, the runtime is stopping anyway. I track `agent_released` and `device_released` as the loop goes, and run the wait first so the following check happens after the tasks have let go.

Writing those IPv6 packets creates a side effect. If the device end is closed while packets sent from the host end are still unread, the host's `recv` can report `ECONNRESET` instead of returning zero. `device_closed` has to count that as closed too, otherwise the final state would be misread as an error. I update its comment to say so.

For the second gap, I replace the trailing 20-second wait with an exact check after every release. `device_closed` with a zero wait must equal `i >= last_user`. That pins down both halves: open before the last user goes, and already closed once that free returns, since a last free on a host thread returns only after the stop. The message names the handle just released so a failing order is easy to read.

The file also needs `<memory>` for the weak pointer and `<cstdint>` for the byte buffer. I should confirm that `device_->device` really is a `std::shared_ptr<agent::AsyncDevice>` reachable from the test, and that the agent really does drop IPv6 packets without replying. The parameterised suite covering every order then exercises all placements of the agent, device, config and runtime releases.